Family-specific knowledge is spread across the codebase as switches and bare family-code comparisons. Examples are the net-utility leaf factory in the MRL net-util source and the change-log copy that tests codes 6 and 24. As a result, adding or changing a device family means hunting down every such site. We want one place that says, per family, which net utility, log, flow driver and options it gets. Callers should ask that place instead of comparing codes.

Today the file that holds MORV_NET_UTIL_MRL's carry helpers also ends with morv_create_net_util. That function switches on the base family and builds the matching leaf. ZEPLA and ZEPLA_B share MORV_NET_UTIL_ZEPLA, and any other family returns nullptr. Its declaration sits in the net-util family header, next to the leaf classes. Elsewhere, copy_family_log hard-codes 6 and 24 for BRK and MRL. These decisions are "which class does this family get", repeated in several switches. I am moving them into a per-family traits table keyed by the DEV_FAMILY_* base code. Each row carries a templated factory such as make_net_util<NET_UTIL>. The leaf classes stay as they are, and only the choice moves.

So I am deleting morv_create_net_util and its declaration. The header can then drop mem_alloc_sys.h, because nothing left in it uses MORV_OWNER. Every caller of morv_create_net_util still needs a look so it can switch to the table. The edge cases must survive the move. ZEPLA_B must still map to the ZEPLA leaf, and a family without a leaf must still yield null. A test should pin, for each family code, which net-util class is built (with ZEPLA_B checked against ZEPLA) and that an unknown family gives null.